The file layer treats "/" as the only folder separator, so on Windows paths written with "\" or rooted at a drive are handled wrongly. A trailing "\" on a folder is not recognised. Folder chains cannot be created from backslash paths. Resolving a path that does not exist yet splits it in the wrong place or loses the drive root, so the checks that keep extraction inside the output folder and away from protected paths can misjudge "C:/" style places. The layer should accept both separators on Windows, keep "\" as an ordinary name character on POSIX, and produce resolved places joined by "/" everywhere.

Today every split in this file except fileName's looks only for '/'. The FileItem constructor drops a trailing separator only when path_.back() is L'/'. createFolderChain strips a trailing '/' and walks up with current.rfind('/'). resolvedPath falls back, when CanonicalPath fails, to a hand-made split: it rfinds '/', treats cut 0 as the root "/", and glues results back with a "/" unless the parent is exactly "/". Handling ".." erases back to the last '/', clamped at position 1. All of this assumes a POSIX root. On Windows a drive root is "C:/" (or "C:\"), and "C:" alone means the drive's current folder. So that clamp and the `== "/"` special case are wrong there, and backslashes are never split at all.

For the single-character checks I want one predicate, isPathSeparator, declared in the header next to the other path helpers. It is gated on kWindowsFileNames so that "\" stays a legal file-name character on POSIX. I also want lastPathSeparator overloads for wide and narrow views, built on one template that scans backwards. createFolderChain needs the narrow one because it works on UTF-8. The wide one is for callers elsewhere. Because the predicate takes wchar_t, I cast the narrow chars up, which is fine since the separators are ASCII.

For resolvedPath I could keep the manual split and add drive-letter parsing. That duplicates rules that std::filesystem already knows for the platform: root names, root directories, and what a trailing separator means. So I build an fs::path from the UTF-8 bytes through u8string. A path with a relative part but no filename names the folder itself, so I step to its parent_path. A path with no relative part at all is a root that CanonicalPath could not find, so I return nullopt instead of recursing forever. The parent is parent_path or "." if there is none, and I keep the existing guard against the parent equalling the input. Output goes through generic_u8string so places are always "/"-separated, which is what the header now promises. For "..", parent_path of the resolved place handles both "/" and "C:/" without the old max(…, 1) trick. Since generic form turns "\" into "/", the narrow places compared later only ever need '/'.

The join and containment rules that the extract callback repeats inline also belong here. placeBelow avoids doubling the separator when the folder already ends in one: "/" on POSIX, "C:/" on Windows. isPlaceWithin generalises the old `root == "/"` case to "folder ends with '/'". The extract callback should then use these in staysInside, resolvedPlace and isProtected. It should also check isPathSeparator when appending to outputFolder_. resolvedPlace can stop stripping the trailing slash itself, because resolvedPath now copes with it.

Edge cases I want right: an empty path still canonicalises "." first; "dir/" where dir does not exist must resolve to dir's place, not to dir plus an empty name. On POSIX, the name "a\b" must stay one component. "/.." should stay "/", since the parent of root is root. Containment must not count "/foo-bar" as inside "/foo", and a root folder must contain everything below it.

Tests should pin down resolvedPath on missing tails, trailing separators, ".", ".." and roots, plus placeBelow and isPlaceWithin at root and sibling-prefix boundaries. On Windows they should add backslash and drive-root cases, and on POSIX a backslash that is kept literally.